Scripted test runs of the game do not advance time deterministically. When a run uses a fixed time step, the test clock should move forward by that step every frame. It should also keep moving while the window is inactive, so input scripts still see time pass and replays stay reproducible.

Right now the header offers only SetFrameLimit as an external control over the loop. Run blocks in GetMessage whenever the window is inactive, and it calls RunFrame only when the window is active and initialised. A test harness that drives a TestClock therefore has no per-frame place to step it. An inactive window would stall the script's clock entirely. I want a callback rather than having cSkyvane own a clock, because the step size and clock type belong to the test setup (the main with fixedStepMicros, and ProgramRig). Production builds keep an empty std::function and behave exactly as before.

I will hold the callback in a std::function member, set it with a setter that moves it in, and add the functional include. Run then has to poll with PeekMessage when a hook exists, even while inactive, and call the hook on idle passes. RunFrame calls it first, before the table_ check. A test should pin down that the clock advances once per frame and also while the window is inactive.